When a picture is cropped to fit, the crop is always taken from the same placement of the image. That placement often cuts off the subject, such as a face sitting off to one side. A cropped picture should be able to start on its largest face, or stay centred when asked. The frame a file gets should be the same wherever it is chosen, including from the new frame subcommand, so that a preview matches the result.

Today ConvertImage takes the Placement straight from PlaceImage using the full size and options.framing, and it is const. The crop source therefore never depends on what the picture contains. I'll make place mutable. When options.framing is Framing::Crop, I'll overwrite place.source with the frame that ChooseFrame returns for the decoded image, its fullSize and options.frame. ChooseFrame gives its frame in full-size coordinates, which is the same space the later SourceRect call already maps into the reduced image's pixels. Fit and stretch keep their whole-image placement untouched. I'll take only .frame from the result; faces and byFace are for callers that show them. PictureOptions gains a frame field defaulting to Face, so default crops change behaviour.

The frame subcommand has to decode a file exactly as ReadPicture does, so I'll expose DecodePictureFile. It reads the whole file, decodes with ReducedDecodeSize<ImageSize>, and on failure prefixes res::kImageUnreadableMessage to the reason. A small UnreadableReason helper keeps that message identical in both cases. ReadPicture still has its own read and decode path for now, and it probably should share this one later. Tests should check three things. A crop with Centre gives the old centred result. A crop with Face moves onto a face. Fit ignores the choice. Decode errors should carry the editor message followed by the reason.